Every piece of audio code that talks to the sound server sets up its own PulseAudio main loop and context, connects, and waits against a deadline. The source watch and the device queries each carry a hand-written copy of this. The copies drift apart, and recordings now need a fresh connection per recording so that a restarted server is picked up. I want one common way to connect to the server with a deadline, run until something is answered, and poll without blocking. The source watch should work exactly as before: time-bounded start, loss detection, clean shutdown.

Today the source watch owns a raw pa_mainloop and pa_context. Begin creates both, connects with PA_CONTEXT_NOAUTOSPAWN, and drives the loop through a local RunUntil helper. That helper runs prepare, poll and dispatch until a predicate holds, the context goes bad or the QDeadlineTimer expires. Begin first waits for PA_CONTEXT_READY. It then subscribes to source and source-output events and asks for the source by name, and it fails if no index comes back in time. Lost drains pending events with up to 64 non-blocking pa_mainloop_iterate calls, then folds in whether the context is still READY. End tears everything down by hand.

The device queries in the other audio code carry nearly the same loop, and the recorder is moving to its own capture stream on a per-recording connection. Three copies of connect-and-wait-with-deadline is too many. So I am putting it behind a shared connection object that owns the loop and context and offers Connect with a deadline, RunUntil with a deadline and predicate, a non-blocking Poll, Connected, Context and Close. The watch holds one of these as a member, Connection, in place of the two raw pointers. Its header then pulls in the connection header instead of forward-declaring pa_context and pa_mainloop. It drops its private Connected(), since the connection answers that itself.

I could keep a private RunUntil in the watch and only share the setup. But the deadline loop is the part that is easy to get subtly wrong. The microsecond conversion and the check on the context state are examples, and they should live in one place. Begin becomes: Connect against the deadline, then take Connection.Context() once and register the subscribe callback. After that it subscribes and issues the lookup, then RunUntil the query is answered. It keeps failing and calling End when the connection is not ready, the wait runs out, or the index is still PA_INVALID_INDEX. The QDeadlineTimer include goes away here. Begin still builds one, so the type probably comes in through the new header, and I should confirm that.

Teardown order matters. End must clear the subscribe callback before the context goes away, so that a late event never reaches a watch that is being reset or destroyed. It does that only when Connection.Context() is non-null, then calls Close. End runs at the start of every Begin and from the destructor, so Close has to be harmless when nothing is open. I still need to check that in the connection class. SeeEvent now asks for stream info on Connection.Context(). It is only reached from the subscribe callback while the connection is live, so that is fine.

The Lost path hands its draining to Poll. The old code bounded it at 64 iterations so a chatty server could not hold the caller. I need to check that Poll keeps an equivalent bound and never blocks, or loss checks from the recorder's timer could stall. Lost still returns false with no context and still latches WasLost once the connection stops being connected.

Tests should cover these cases. Begin returns false within the timeout when no server is reachable, and false for an unknown source name. After End or a second Begin, no callback fires into stale state. Lost turns true when the server goes away and stays true. At the screen level, a chosen input is not reported as gone when the real problem is that no sound server answers.